The season tests cover a champion being crowned, but nothing checks that computer-managed rosters stay legal while a season is played. A bad roster could go unnoticed until much later: too many players, gaps in the slot layout, a position under its minimum, or payroll over the salary cap. I want a test that plays a whole season one week at a time and, after every week, checks every active team against these rules. Only teams down to a small floor of players may be over the cap.

Today the universe-season tests start a season and check the end state, such as one champion, the schedule rows agreeing, and the advance and simulation flags being cleared. None of them look at rosters during play. The computer manager is supposed to keep each team legal at the end of every week, but a break there would probably only show up later as odd results. So the useful check is a per-week invariant, not an end-of-season snapshot.

I will add a test that calls Start_Season(0), reads UNIVERSE_SALARY_CAP and asserts it is positive, then loops Advance_Weeks(1) until Is_Season_Complete(). Each step asserts that gCurrentWeek actually moved, so a stuck advance fails instead of looping forever. For each team where Is_Team_Active is true, I take Find_Free_Player_Slot as the player count. It must be at most PLAYERS_PER_TEAM and must equal Count_Players(nTeam, ALL_ROSTERS), which proves the roster is packed from slot 0 with no holes. Every position must meet POSITION_ROSTER_MINIMUMS. A SCOPED_TRACE with the week and team makes failures readable. I need to include personnel.h for these helpers.

The cap check has an exception. A team that has cut down to its floor may legitimately stay over the cap, so I only require payroll times 1000 to be below the cap when the team has 52 or more players. I cast to int64_t before multiplying so the product cannot overflow. Finally, the number of weeks played must exceed UNIVERSE_SEASON_GAMES. That confirms the loop covered the regular season and more, probably the playoffs, and was not cut short.